In the scripted game tests, a screen check is taken at the next read, at the next sleep if its name ends in @sleep, or at the end. There is no way to say "check this only at the end": a check placed after the last typing step is taken at the next read if there is one. Checks named with @end should wait for the end of the game and be taken only there.

In Playing, when a "= NAME" step comes up, the code breaks out, leaving the check for later, if something was already looked at, or if the name's @sleep suffix does not match whether the game is at a sleep (wait == "sleep"). Anything else is checked at the current point. So a name ending in @end is treated like a plain one: if the game reads again before finishing, that read's screen is checked. A script cannot pin the final screen while later reads happen.

I add one more reason to break: the name ends with @end and wait is not "end". Plain names keep their current behaviour and may still be checked at the end, so only the suffixed form is restricted. I prefer this narrow condition over making every trailing check end-only, which would change existing scripts. The header comment describing "= NAME" needs a note that @end applies only at the end. A test should show that an @end check after reads still sees the final screen, not an earlier read's, and that @sleep names are still taken only at sleeps.